Off a terminal, text goes out raw, so a name containing a newline or carriage return splits one record across lines. Anything reading the output line by line, from a file or a pipe, then misreads it. I want a way to write such text so that it stays on a single line and otherwise keeps its bytes unchanged. The result must be reversible. Callers also need a way to tell when text would be affected.

Today `text_form_for` picks `raw` for anything that is not a terminal, and `print_text` writes `raw` as is. The escaped forms exist, but they are meant for a terminal: they keep only printable text, and `escaped_bytes` also escapes every byte from 0x80 up. Reusing them for a file would rewrite far more than the line breaks. So I am adding a separate form. It writes every byte as is except newline, carriage return and backslash, which become `\n`, `\r` and `\\`. Escaping the backslash is what makes the output reversible. Like `print_escaped`, it writes unescaped runs with one `fwrite` each.

Callers need to know when a text would change, so `breaks_line` tests for exactly those three bytes. It lives outside the anonymous namespace because the header declares it. Any other switch over `text_form` elsewhere needs a look for the new case. Tests should check that "a\nb\\c\r" comes out with each of the three escaped. Tabs and other control bytes must pass through. Text with no such byte, and empty text, must print unchanged. `breaks_line` must be true only for those three bytes.